The viewer's command line only writes one drawing at a time, so getting a full set of construction sheets for a deck means running it again and again. I want the command line to write a whole drawing set for a deck: all sheets, or a chosen few (plan, framing, footing, elevations, section, schedule). They should go to one PDF or to one SVG file per sheet, on Letter or A4 landscape paper, with the locale's paper as the default. This makes permit packages scriptable.

Today the option parser knows --open, --render, --out, --view, --mode, --species, --snow-load, --soil and --footing. takesViewerValue lists the options that take a value, and take() checks each value and stores it in the matching field of Options. The sheet-writing code is probably in place elsewhere: something that reads a deck, builds its sheets and writes them as .pdf or .svg. What is missing is a way to ask for it from the command line. So I need two new options that take values: --sheets, holding "all" or names parted by commas, and --paper.

I add both to takesViewerValue so the parser treats the next argument as their value. In take(), the sheets string stays as written, because choosing the sheets and rejecting unknown names belongs to the drawing-set code, which knows the sheet names. Paper is different. Only letter and a4 make sense, so I reject anything else right away, ignoring case. The message follows the pattern --view and --mode already use: "--paper X: write letter or a4." The field selector then gets two new branches. The help text explains both options, the .pdf-versus-.svg output and the locale default.

Tests should check that --sheets and --paper each consume a value and land in Options. --paper A4 and --paper Letter should be accepted in any case, and --paper legal should fail with that exact message. An empty paper should stay empty so the caller uses the locale's paper. I also need to look at where Options is used, so that a non-empty sheets hands off to writing the drawing set instead of one drawing.